Today, programming the FPGA takes a bitfile page list and maps it only at the very moment of download. Callers can't map and check the image ahead of time, before DMA is stopped or the logic is aborted. Mapping failures therefore surface only after the device has already been disturbed. The wanted outcome is a way to program the FPGA from an image that is already mapped and checked.

Right now BoardVyx3::programFpga checks download_ and hands the page list to downloadPageList, which maps the pages and streams them. Fpga::programDownload calls programFpga only after stopping DMA and aborting the logic. Board wrappers like BoardTallowby and the embedded-image path in tBrannicKovaSupport also go through programFpga. So a size check or mapping failure in the page list is only found once the FPGA is already torn down. Fpga::download is being reworked so the image is mapped before DMA is stopped, and the board needs an entry point that takes that mapped image.

I'll add programFpgaImage, taking a const tMappedBitfile. It keeps the fatal-status and null download_ checks and calls download_->download with the image's data and size. programFpga stays as a thin wrapper: it maps into a local tMappedBitfile and forwards to programFpgaImage. Because the new function returns early on a fatal status, a failed map never reaches the hardware.

BoardTallowby should override programFpgaImage instead of programFpga. That way its before/after device hooks still run on the path that Fpga::programImage now calls. This also needs a virtual declaration in the header. Tests should pin two things: a null download_ gives kStatusInvalidState, and a mapping failure inside programFpga never starts a download.